Pressing "Send to Quorel" twice quickly, before the page has drawn its new stage, starts two sending flows and can open two send dialogs at once. Only one sending flow should run at a time, and the page should be able to tell when one is running.

Today ProbePageState::_send starts a new coroutine on every press. It builds SendDialogSettings and then awaits m_dialog(settings). The only exit before the await is when no dialog provider is set, and that check comes after the settings are built. Nothing marks that a flow is already running. A second press that lands while the first is still waiting on the dialog, before the stage has changed to block further presses, goes through the same path and opens another dialog. Relying on the stage alone isn't enough, because the press can arrive before the page redraws.

I'll add a boolean on the page and expose it read-only as sendFlowRunning(). I'll check it together with the missing-dialog case at the very top, then set it. Since the coroutine has several co_return exits and the page may be destroyed during the await, I'll clear the flag with a scope guard that captures the QPointer self, so it only writes if the page still exists. A test should press send twice before the first dialog resolves and confirm one dialog. It should also confirm that the flag resets after a cancelled dialog, so a later send still works.